Holding down a line tool such as Move Line Down, or pressing Replace repeatedly, saves the whole session after every single press. Each save holds the tab's text until the writer takes it in, so the next edit then copies the entire text. On large documents this makes repeated edits sluggish. When edits come in quick succession, the session should be saved once straight away and once more when the run of presses ends, not at every press. A save requested explicitly in the meantime should also cover the waiting one.

Right now both ToolPipeline::run and FindReplace::selectMatchAfter call persistSession directly at the end of each edit. Every press of a held key therefore hands a full session to the writer. While the writer holds that session, the tab's text is shared, so the next edit has to copy the whole text. The cost comes from the save frequency, not from the edit itself. I don't want to throttle persistSession itself, because drops, open requests and batch ends depend on it saving immediately. Instead I'll add an edit-specific entry point. It records the time of the last save. If the last save was at least 200 ms ago, or there has been no save yet, it saves at once. Otherwise it starts a single-shot timer for whatever remains of the interval, but only if that timer isn't already running. That gives one save at the start of a burst and one at its end. Making persistSession stop the timer and restart the clock means an explicit save absorbs a pending one. Because this happens after the seams check, a model with no persistSession seam never arms the clock.

The existing tests now see the second save arrive later. So tests that count saves after back-to-back tools need to wait until nothing is pending before checking the count. The new test runs four Move Line Down presses and checks the text has moved and that exactly one save has happened. After waiting, it expects two saves. It then runs Move Line Up, checks that a save is pending, and calls persistSession. It expects the pending save to be cleared and the count to reach three, not four.